Builds that were given no update address still show "Check for Updates" in the task list's Help menu and in the preferences. Choosing it has nothing to check against. The command should appear only when the build actually has an update address, so users are not offered a dead action.

The wiring code for the task list form always sets s.CheckForUpdates to a lambda that calls UpdateCheck::Start(c). The preferences services do the same. So the form always receives a callable, whether or not the environment holds a VERSION-CHECK-FILE address. The cleanest fix is to gate this at the wiring point. I'll add a small UpdateCheck query that is true only when c.Environment exists and its VERSION-CHECK-FILE internet entry is non-empty. The service is assigned only then; otherwise it stays an empty std::function. I prefer this to having Start report failure afterwards, because an empty callable already means "not part of this build" in the form's menu handler. The same gate goes into the preferences services so both places agree.

On the form side, mnuCheckUpdates needs its visibility tied to bool(S.CheckForUpdates). A test should open the form with no callable and expect the item hidden, then open it with one and expect it offered.